Pages with many headings of the same text, or many links, render slowly. Each repeated heading searches for a free numbered id from the start again, and each link's line number is found by counting again from the top of the page. Rendering should cost about one step per heading and one pass per page, and every generated id must stay exactly as it is today.

Today `unique_heading_id` slugifies the text and, while the candidate is in `ids`, tries `base-2`, `base-3` and so on, always starting at 2. The hundredth "Engine" heading therefore probes 99 taken ids, which makes the total cost quadratic. `line_of` has the same problem because it calls `diag::line_column` from the start of the text for every link. I will keep a per-base map of the next number to try. The loop still checks `ids` before it accepts a number, so a number taken by an explicit id or by another heading's slug is skipped rather than reused. The cached number stays valid only because ids are never removed, so every number below it remains taken. For link lines, I will replace `line_of` with a cursor that walks forward from the previous offset and resets when it is asked for an earlier offset. Its column counting has to match `diag::line_column`, which is probably why it skips UTF-8 continuation bytes.

The tests should pin down the tricky orderings. In one case an explicit `{#engine-3}` appears after three "Engine" headings. The expected ids are engine, engine-2, engine-4 and engine-3, so the number counter has to jump over an id it meets for the first time. I expect this works because explicit ids are probably collected before any ids are generated, but that still needs a look. In the other case a heading "Engine 2" slugs to the already-taken engine-2 and must get engine-2-2. The later plain "Engine" must then still get engine-3, which shows that each base keeps its own counter.